Reading a gear back can misbehave on its group and firmware steps. These steps are coroutines that reach the readout through lambda captures, and the closure holding those captures may be gone before the coroutine resumes. Now that the readout, the store and the write to all gear run their exchanges on a worker thread, this can corrupt memory or crash. The readout should fill both group masks, and the firmware label in gateway mode, without relying on a capture that may no longer exist.

In the GearReadout constructor, most steps are plain lambdas that return a call to query(...), which is a member coroutine, so its frame holds `this` and its arguments. Two steps are different: reading groupsLow and groupsHigh, and reading the firmware label when gatewayMode(channel_) holds. These are written as coroutine lambdas that capture `this` (and `retries`). A coroutine lambda's frame keeps a reference to the closure object, not a copy of the captures. If StepSequence, or whatever builds all() from it, copies, moves or drops the callable after calling it, probably as a std::function, then the captures dangle at the first co_await. Running in the background makes that more likely to hurt.

I move both bodies into private member coroutines, queryGroups() and queryFirmware(int retries), and declare them in the header. The steps become the same kind of non-coroutine lambda as the rest: `[this] { return queryGroups(); }`. `this` and `retries` are then copied into the coroutine frame. I could instead pass the values as lambda parameters, but a named member matches query() and the rule now written in the StepSequence comment. Behaviour stays the same: groups are read low then high, and when gateway mode is off the firmware step ends without doing anything.

A test should run the readout through the background ProcedureRun and check that both group masks are filled, and that the firmware label is set only in gateway mode. It is best run under a sanitizer to catch any use-after-free. Cancelling part way through should still stop the later steps.